The main window's source doesn't match the project's formatter settings, so running the formatter over it produces a large rewrap. That noise buries real changes in review and makes any formatting check fail. I'd like the file to look exactly as the formatter leaves it: includes in sorted order, long calls joined within the wider line limit, and short switch cases on one line each. Two tables are aligned by hand: the detail-row captions with their positions, and the month names. Those must keep their column layout. Behaviour must not change at all.

The file was written to an older, narrower layout. Several things differ from what the formatter now produces. Among the includes, "app/employeemodel.h" comes before "app/elidedcells.h", which is not alphabetical. The currentRowChanged connection in buildgrid breaks its lambda onto continuation lines aligned under the opening parenthesis. The switch in widgetof puts each return on its own line under its case label. Given the current settings, the formatter would change all of these. The sibling sources being brought in line show the same pattern: lines that used to wrap early now run to about 120 columns, short cases sit on one line, and includes are sorted. So the settings probably allow a wider limit and single-line case labels.

I could just run the formatter over the whole file and accept what comes out. The catch is the hand-aligned tables. The detailrows initializer pairs two entries per line, each holding a caption, a top, a field name and a value top, padded so the columns line up. The months array is laid out in two padded rows. The formatter would reflow both and destroy the alignment that makes the coordinates easy to read. I'll fence that region with clang-format off and on comments. The off marker goes inside the detailrows initializer, just before its first entry, and the on marker goes after the months declaration. The opening line of detailrows stays under formatter control, and both tables stay as they are. I prefer fencing over reshaping the tables, because a per-entry layout would double their length and lose the visual pairing.

For everything else I'll take the formatter's output as it is. The lambda becomes a trailing argument, its body indented by two from the statement. The twelve cases in widgetof collapse to one line each, which reads as the lookup table it really is. The two includes swap places. No statements are added, removed or reordered. I need to watch the include swap in particular: reordering headers can change behaviour only if one header secretly depends on another being included first. These are project headers that should each stand alone, but the build will confirm it.

The same formatting pass has to cover the other sources, so the whole tree converges at once and a repository-wide check can be enforced afterwards. Those files show the same kinds of edits, including joined stable_sort lambdas and sorted includes in the benchmark.

Nothing in runtime behaviour changes, so there is no new unit test to write. The thing to pin down is that the formatter reports no changes when run over this file, and that running it again reproduces the file byte for byte. That matters especially for the fenced tables. The project should still build, and the existing tests should pass unchanged.